The count of colour text notations is named as if it covered every colour format. Code that also handles palette file formats, such as a command-line converter, makes that name ambiguous. Rename it so it clearly means text notations, with everything updated.

The header defines kColorFormatCount as 13, the number of colour text notations that FormatColor and ParseColor understand. The captions table sizes its array with it and ColorFormatCaption bounds-checks against it. Code that also works with PaletteFormat values, such as the converter reading palette files, can easily take "ColorFormat" to mean palette formats too. I am renaming the constant to kColorTextFormatCount rather than adding a second alias, so there is one name and every caller has to say which kind of format it means. The value stays 13.

The rename has to reach every user, or the build breaks. That means the header, kCaptions, ColorFormatCaption, and the test OrangeInEveryFormat, which sizes its expected array and loop with it. Other callers probably exist and still need a look. The test needs no new checks. It should still confirm that orange formats as expected in all 13 notations, which also pins the count.